A group box that reuses drawn parts of its own painting can show stale pixels. It redraws its cached pieces only when a fixed set of values changes. Switching the box to flat, moving its title alignment, ticking its caption checkbox, or giving it a new style leaves old frame and caption pieces on screen until something unrelated happens to change. Every change that alters how the box looks should make it draw afresh, so the screen always matches a full repaint. Old pieces should also not be kept once they can no longer be used.

Today BoxWidget builds a Look from the widget at every paint. It holds size, title, font, the palette's cache key, enabled, active window, focus, hover and device pixel ratio. When that Look differs from m_look, the kept pictures are rebuilt. Anything the style's drawing reads that is not in Look slips through. That covers the title alignment, whether the box is flat, and whether a checkable box is checked. Flipping one of them leaves the old pictures valid in the cache's eyes. The style itself is the worst gap: a new style with the same size, font and palette yields an equal Look, so parts drawn by the old style keep being copied.

I'm widening Look with alignment (as an int), flat, and checked, and extending operator== to match. Checked only matters when there is a checkbox to draw, so I store isCheckable() && isChecked(). Toggling checkable off on a box whose check state is left set then counts as a change, not a no-op. I'm also re-wrapping the constructor list one value per line, since it grows.

For the style, reading something cheap into Look at every key is awkward. Qt already tells the widget through changeEvent. I'm adding a forget() that resets m_look to a default Look and clears m_parts. A default Look has an invalid size, so it never equals a real one, and the next paint rebuilds. I call it on StyleChange, PaletteChange, FontChange and EnabledChange, and from resizeEvent. Palette, font, enabled and size are already compared in Look, so for those the eager drop mainly frees the pictures, up to kPartsKept of them, as soon as they are dead rather than at the next paint. Both overrides still pass the event on to the base class. The class comment should say the pictures go on those notifications or on any other value the drawing reads.

A test should paint a box, change each of alignment, flat, the checked state and the style in turn, and compare what shows against a whole repaint. It should also cover a palette, font or enabled change arriving between paints. I should still check whether any other QGroupBox property reaches the style option through initStyleOption, and so belongs in Look as well.